When a schedule database sits in a folder that other accounts can write, companion files that another account left there can still be played back into it or reused at a write. This happens even when that account has no right to write the database. Such files should be used only when their maker may write the database. A refusal should come with a clear reason, not SQLite's bare "unable to open database file".

Today the header offers HeldSqliteVfsName, and callers treat a null name or an unreachable /proc as one case with one message: "/proc is not available." That message is also wrong when the default VFS is not the unix one whose files this layer reads. I want a separate problem string so callers can give the real reason. The main change is a rule for what stands beside the database. A main journal is used only when SqliteFileMakerMayWrite says its maker may write the database. That holds for root, the program's own account, or an account that the owner, the group (from the system's group list) and the mode let write it. The journal is checked before anything opens it and is then opened through that same entry. A missing journal is made here with O_EXCL. A write-ahead log and a super-journal are never opened.

SQLite only says "unable to open database file" at the first read. So the VFS keeps its reason per thread for the handle, and TakeHeldSqliteRefusal and SqliteErrorText hand it to the caller. Connection::open and the exec paths, and the creation code, need to use these. Tests should pin down four cases. A hot journal planted by nobody is not played back. One left by the database's own users is rolled back as SQLite does. A super-journal name and a write-ahead log are ignored. The refusal reason reaches the error.